Printing a report from the preview into a PDF places the page content wrongly: it should be drawn from the paper's corner, so the title sits at the template's own 10 mm margins with no extra printer margin added on top. Also, when report preparation is stopped or hits an error, the preview should still print the pages it already has, since they are still useful. The test for PDF output should check this placement and cope with small differences in how page sizes are reported.

The PDF print test currently checks the paper by looking for the exact text "841.89 x 595.276" or "595.276 x 841.89" in the pdfinfo output. That is brittle, because another tool version may round the same A4 size differently. I'll pull the two numbers out of the "Page size:" line, read them as doubles, and accept them if each is within 1.5 pt of 842 by 595 (landscape) or 595 by 842 (portrait). The test also never checks where the content lands on the page. An offset from the printer's margins is exactly the fault I want to catch, and the page size alone would not show it.

To pin the placement down, I'll run pdftotext with -bbox on page 1 and find the word "Client". Its xMin must be within 4 pt of 28.3 (10 mm), and its yMin must fall between 25 and 45. A page drawn inside the printer's margins would push the word well past those bounds. I'll print the whole bbox output or the matched tag on failure so a miss is easy to read. I still need to look at how the print path sets up the painter, and make it draw relative to the full paper rather than the printable area.

Separately, PrepareRest refuses whenever m_failed is set, so an error blocks printing entirely. I'll drop that condition and keep only the missing-engine check. A stopped report then returns true as before. A failed one that is neither stopped nor complete now falls through to the code below, and that code probably needs a look so it does not try to carry on preparing pages after the error.